When a step is taken exactly at the admitted bound tau = -1/c for a decay rate c, the shift evolver's mean weight 1 + tau c can round to a few ulps below zero. That flips the sign of the data instead of zeroing it. A step at the bound should give weight 0, the same as the other evolvers that apply the reaction factor.

Today shift_mean_weight returns 1.0 + tau * c whenever c < 0, and 1 otherwise. In exact arithmetic a step at tau = -1/c gives exactly 0. But -1/c is itself rounded, and a caller that reuses the bound as t = k X over k steps gets fl(fl(k X)/k), which can land an ulp or two above it. So the weight can come out slightly negative. The comment says the weight lies in [0, 1] for every admitted step, and that is then false.

I'll route the result through admitted_reaction_factor from numeric.hpp, which needs a new include. That helper maps values in [-kBoundUlps, 0) to 0 and passes everything else through. The gridless, TtChernoff and coupled TT paths get the same treatment, so one tolerance governs all of them. Genuinely negative factors below that band still pass through unchanged, and rejecting them stays the admission check's job. A test should take c < 0 with tau at -1/c and at k(-1/c)/k and assert the weight is exactly 0, not negative. It should also check that c >= 0 still gives 1.